The wizard's symbol preview draws ports that the current settings switch off. With the "only simple" mode turned off and pipelining at 0, there is no register, so the clock is tied off. Even so, the symbol panel on the first page still shows a clock port, because that port belongs to the later register page. The preview should show only the ports the configured block really has.

At the moment the symbol panel seems to collect ports from every wizard page's fields, including pages the user has not reached yet. It does not ask the model whether each port is actually enabled. When OLMW_ONLY_SIMPLE is FALSE and P_PIPE is 0, there is no register, so the register page's clock is tied off. The panel probably still adds it anyway, because that page contributes its ports whatever the model says. The fix I want is for the symbol to respect the model's own enable state for ports owned by later pages, not to hide those pages' ports outright. Hiding them all would be wrong as soon as pipelining is turned on. The panel-side filtering itself still needs a look in the symbol panel code.

For the test, I extend the existing KitGui case. I set both values through Olm_ModelEdit::SetValue on main.Block() after InitWizard and before CreateGuiDlgs creates the dialogs, so the panel is built from that state. Then I assert that no port in panel->Symbol().Ports() is in the Clock group. The existing check that port A is "Data in 18" stays as is, so the first page's own ports are still drawn. I also need to include the model-edit header and make sure <algorithm> is available for std::none_of.